The header comment for vx_sim_notes in the simulator's C API is vague. It speaks only of "a Vop at which the glass shows no picture." It should say that the notes are in the same words as `vitrolux replay` prints, give a sample line, and say that the return value counts kinds.

Today the comment on vx_sim_notes says it returns "how many" notes, each about a Vop at which the glass shows no picture. The neighbouring vx_sim_findings comment is more precise. It quotes the `vitrolux replay` wording exactly and says it returns "how many kinds." A caller of notes cannot tell what text lands in the buffer or what the count means. The note also depends on more than the Vop: the sample text names the bias as well ("Vop 10 at bias 3 (1/8)"). So the note is about a display state, not a bare Vop.

This is a header-only edit, so I keep it in the findings comment's style. I say the text is in the words of `vitrolux replay`, quote a "note: glass: ..." example, and state that the return value is the number of kinds. It is probably worth checking that the replay tool really prints this wording and that the counting really is per kind. Any test should compare vx_sim_notes output against replay's note lines for the same trace.